The settings cannot open the company's web site or a support mail, and cannot show a plain one-button message box. Both addresses are already in the bundle's Info.plist, under "CFBundleURLCompany" and "CFBundleEmailSupport". There is a second gap: when the save location is the desktop, only the XDG_DESKTOP_DIR variable is read. A localized desktop folder that is named in the user's user-dirs.dirs is ignored, so files can land in a plain "Desktop" folder instead of the user's real one.

Right now saveLocation's desktop case calls a local helper, userFolder. It returns XDG_DESKTOP_DIR when that variable holds an absolute path, and otherwise falls back to home plus "Desktop". It never reads the user-dirs.dirs file, so a folder like "$HOME/Schreibtisch" is missed. I'll drop the local helper and use foundation::Paths::userDir("DESKTOP", "Desktop"). I need to check that userDir reads the variable, then the file under XDG_CONFIG_HOME, then the fallback. The test should point XDG_CONFIG_HOME at a scratch folder and write a user-dirs.dirs into it to confirm the localized name wins.

For Website and Support, bundleString already reads the keys. I'm adding a small openWith helper that returns false when the value is missing or empty. Otherwise it calls an injected URLOpener, and falls back to gtk::Workspace::openURL when none is given. Injecting the opener keeps tests from launching a browser. They can collect the URLs and check "mailto:" + address for support, plus false with nothing opened when the plist lacks the keys. MsgBox builds a gtk::Alert with the message and a single "OK" button and runs it with no parent. A DialogAnswerer test can confirm the message text shows up verbatim, "%@" included, with no formatting. The header needs <functional> and the default-empty opener parameters.